Product prices on screens like browsing history, wishlists, likes, promos and component views are built by pasting the price into an ad-hoc "¥ %1" or "￥%1" template at each call site. Every screen should show a price exactly as the server delivered it, behind that screen's existing currency mark, using one rule kept in one place so the screens cannot drift apart.

In HistoryViewController::makeTile the current price and the struck-through former price are both built with QStringLiteral("￥%1").arg(...). Other screens repeat the same pattern with their own prefix, either "￥", "¥ " or "￥ ". Whatever arg() does to the value is decided separately at every site. I still need to check the types that price() and original_price() return. If either is numeric anywhere, the arg overload would reformat it, for example by dropping trailing zeros, and the label would no longer match what the server sent. I'd rather put "show the server's price text verbatim, with this prefix" into one shared money helper than fix each template by hand. I'll call it with the prefix each screen already uses, so the visible symbol and spacing stay as they are on every screen.

In this file the change touches only the two label texts. The checkStringValid guards stay, so an empty price still skips its label. The width measured with sizeThatFits right after each label is created now measures the new text. That keeps the former-price offset and the strike line aligned. Each file needs the new include. A test should check that a price string such as "12.50" comes out unchanged after the prefix.